When a beacon's minor (or another 16-bit field) arrives as a huge or non-finite number, such as a cloud reply carrying 1e26, infinity or NaN, the value is still converted into some arbitrary 16-bit integer and an iBeacon key gets built. Such values should read as absent so that no bogus key results.

Today asUInt16 tries unsigned, then signed, then double, and for a double it casts to std::int64_t before narrowing to std::uint16_t. When the double is NaN, infinite, or outside the int64 range, that first cast is undefined behaviour. In practice it yields whatever the platform produces, and that becomes a minor number that iBeaconKey happily uses. The fix is to return std::nullopt unless the double is finite and strictly between -2^63 and 2^63. I keep the existing truncate-then-wrap behaviour for in-range values, because the aim is only to refuse doubles that have no integer. Clamping to 0 or 65535 is an option, but it would invent a value the input never had.

The SQL value conversion has the same hole for integer, date and boolean types, so I apply the matching bound there too. That spot already rejects non-finite values, and out-of-range ones should also give an empty Value. This header needs <cmath> for std::isfinite, so I need to confirm it is included. The test sets the minor to 1e26, -1e26, infinity and NaN and expects no iBeaconKey for each. It then restores 2 so the later checks still pass.